The tests cannot check how the tool behaves when one long value in a real test database is corrupt, such as a recorded message or the export log. Damaging exactly one stored value should make only the command that reads it fail. Every other command should keep working.

The test helpers header offers access to the real databases and a way to run the tool, but nothing that corrupts a single long value on disk. The tests I want are these. A damaged export log should fail only extract-log and the exportlog listing. A damaged message attachment should fail only its own extract-message. Both need a realistic fault in the real file. I can learn the value's size through a Recordset's ActualSize. From that I can find its 12-byte reference by the little-endian length word, with each storage flag in the top bits tried in turn. Then I bump a byte of the length so it claims 1 MiB more than is stored.

The risk is hitting the wrong bytes. So the helper gives up and changes nothing unless exactly one match exists. The tests can then skip to another candidate or assert that the damage happened. The header needs cstdint for uint32_t. The tests should pin that unrelated commands still succeed, and that the damaged read fails with status 1, an empty stdout and a "message: " error.